The own-formula analysis keeps its own "too large to analyse" bound and checks it itself against the raw samples. It should refuse exactly the values the lab cannot measure. That judgement belongs to one place, so the formula path and the lab cannot disagree about what is measurable.

Today AnalyseOwnFormula walks the samples before calling AnalyseSamples. It throws the oeSpectrum TOwnFormulaError when any |value| exceeds LargestOwnValue. That constant is only an alias for LargestMeasuredValue, declared in this header with the comment that it is what the lab can measure. So the header carries a second name for the same limit, and the loop duplicates a rule the lab already owns. If the lab's notion of "measurable" ever changed, the formula path would quietly drift away from it. I'll drop the alias and the loop. After AnalyseSamples, I'll ask IsMeasurable(analysis) and throw the same error with the same message. The header comment now points at LargestMeasuredValue directly.

Two things still need a look. First, how IsMeasurable decides, and whether it rejects exactly where the old per-sample check did. Second, whether any other code uses LargestOwnValue. Checking after analysis means AnalyseSamples runs on huge input, so it must not misbehave there. A test should give a formula with a sample just past the limit and expect oeSpectrum. It should also cover a formula just under the limit that analyses normally.